Recordings of a play session capture key presses, mouse moves, clicks, resizes and closing, but not mouse button releases, wheel turns or typed text. A replay therefore cannot reproduce drags, scrolling or text entry. These inputs should be written to the recording and read back faithfully.

Today RecordingWriter::formatInput has a line form for key press and release, mouse move and click, resize and close. For any other InputKind, the switch falls through and returns only the step prefix. The window front end is about to hand the game mouse releases, vertical wheel scrolls and typed characters. Without matching line forms, each of these would be written as a bare step number. I follow the existing shape. A release reuses "mouse" with the button name and position, like a click does. A wheel line writes its turn with formatFloat before the position.

Text is the awkward part. A raw character in a space-split text file could be a space or a multi-byte sequence, so I write it as "U+" plus at least four uppercase hex digits. Backspace and enter get their own names, because they are keys, not printable characters. Characters beyond the BMP, such as U+1F33D, need more than four digits, and snprintf widens for them. The reader has to accept these forms and take a higher format version while still reading older ones. The round-trip test should cover a release, a fractional wheel turn, an astral character, backspace and enter, and check the exact text written.